Several source lines run past the project's line-length limit, so the formatter check flags them and reviews get noisy. The file should be brought back into the style the formatter expects, with no change in behaviour, so that format checks pass cleanly across the codebase.

In this file, two statements are each written on a single line longer than the formatter allows. One is the push_back of trim_line(text.substr(...)) inside lines_of. The other is the crypto_generichash_init call in the Prehash constructor, which passes the state pointer, nullptr, 0 and std::tuple_size_v<Blake2b512>. I only need to wrap them the way the formatter would. The push_back call breaks after its opening parenthesis and puts the argument on a continuation line. The init call keeps its first three arguments on the first line and aligns the last one under the open parenthesis. I am not introducing helper variables or renaming anything, because that would go beyond a formatting pass.

Other files get the same treatment, and in some places the formatter may instead join lines or move aligned comments. So I should run the formatter itself rather than wrap by hand, to be sure I am not fighting its rules. Nothing about behaviour changes, so the tests that matter are that the build still compiles and the format check passes with no warnings.